Each test file for the text I/O code carries its own copy of the same helpers: a temporary working directory, plus reading and writing whole files. The copies differ only by a name prefix. Keep one shared copy so that fixes and additions happen in one place.

Right now this units test has its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/units_test.XXXXXX" template, makes that directory the current path, and on destruction switches back to the previous directory and calls remove_all on the temporary one. The file also has slurp and spit, which read and write a whole file in binary mode. The report test has a copy of all three that differs only in the template prefix, "report_test". I'll move them into a shared support header and bring them in with using-declarations. That way the existing call sites and the local helpers such as size_of stay as they are, with no edits to each use.

The one real difference is the directory prefix. The shared TempDir will probably use a single generic prefix. That is fine, because mkdtemp makes each name unique. Other test files with the same copies probably need the same treatment, so I still need to check them. The includes that only the helpers used, such as fstream and sstream, may now be unneeded. I should also check the build rules to make sure the support header is on the include path for every test target. No new test is needed here. The existing tests passing unchanged is what shows the shared helpers work the same way.